The document summary gives the first page's width and height from the raw crop box, or from the media box when there is no crop box. The page drawing instead shows the crop box cut to the media box. So when a crop box reaches past the media box, or misses it entirely, the reported size differs from what is actually drawn. The summary should report the page at the size it is drawn.

Today DocBridgeReadFacts picks cropBox when haveCropBox is set, else mediaBox, and takes fabs of width and height. drawPage instead uses visiblePageBox, a free function beside it. That function normalizes both boxes, intersects the crop box with the media box, and falls back to the whole media box when the intersection is empty or has no area. A crop box that is larger than the media box, or lies outside it, therefore gives the summary a size different from the drawn page. I'd rather not have the facts code depend on the page drawer, so I move the computation into CPDFPageAttrs as visibleBox, with a pass-through on CPDFPage. effectiveBox is a different thing, tied to limitToCropBox, so I leave it alone and fix its comment to say what it really returns.

Once the box is normalized, fabs is no longer needed, and the <cmath> include goes with it. drawPage switches to page.visibleBox(), and the declaration of visiblePageBox comes out of the header. Any other callers of that function still need a look. Tests should cover a crop box that overhangs the media box, a crop box that is disjoint from it, a zero-area crop box, and media box corners given in reverse order. Each should report positive dimensions that match the drawn page.